A finance component screen signs up to hear the "licai_fund" exit event. If a screen is created and then released, that event can still be sent to the gone screen. The event should reach only screens that are still alive. The wealth tab's own screen must still react and switch back to Fund.

Each QVMFinanceComponentViewController hooks itself up to the exit notification. I suspect the registration holds the screen by a raw pointer, or that nothing undoes it when the screen dies. That would let a callback land on freed memory. I still need to look at how the registration is stored. I would rather tie the observer to the screen's own lifetime, through a weak reference or a token released in the destructor, than ask every owner to unregister by hand. Owners who forget are how this goes wrong. Whichever way I choose, the live tab's behaviour has to stay as it is.

The test should build exactly this case. With the tab open, it creates a lone controller through create(), drops it, and checks that a weak_ptr to it has expired. It then fires exit("licai_fund"), runs the loop with runFor(1) and settle(), and expects wealth()->state() to be State::Fund. If the dead screen were still called, this would show up as a crash or a sanitizer report. The state check proves the tab's own screen still hears the event.